Today every picture is held to a fixed pixel limit of 256 million when it loads, and a batch user has no way to change that. Very large scans fail outright, and a user who wants a tighter cap cannot set one. The user should be able to set the limit per run, in millions of pixels, from the command line.

Both resize_file and describe_file build a LoadOptions that sets only screen_depth. Because max_pixels is never set, the picture layer's own default applies, and the nearby comment gives that default as 256 million. I'll add a long option, --max-megapixels, that takes a value. The parser accepts it through number_value with bounds 1 to kMaxMegapixels, where kMaxMegapixels is 100000, a ceiling that stops a typo from doing damage. It stores the value in BatchOptions::max_megapixels. When the option is not given, the field stays at 0, and 0 means the layer's default stays in effect, so current behaviour is unchanged. I convert in uint64_t before multiplying by 1000000, because 100000 million does not fit in an int.

Both load sites should share one helper, so describe_file has to take the options as well. Its callers still need a look. The failure path should report the layer's reason through message_with_reason, so that an over-limit picture says why it failed. The help text gets a line for the new option. Tests should cover the bounds 0 and 100001 being rejected, and a small limit making a picture fail while the unset default still loads it.